The worker pool already keeps its last workers for clients that run nothing else, but the database connection pool hands connections out first-come. One busy client's jobs can hold every connection. A quiet client's job then gets a worker and still waits on a connection, up to the wait timeout, and may fail. That breaks the promise that a client running nothing is never held up by others.

The connection pool should keep a configurable share of its connections, at most half of a positive open limit, for such jobs. A job that already holds a connection must never deadlock waiting for another.

Today `Pool::Acquire` takes the most recently used idle connection if one exists. Otherwise it opens a new one while `open_` is under `maxOpen_`. Failing both, it waits on `cv_` until the deadline and reports a timeout naming the open count. Nothing about the caller matters. Once a client's jobs hold `maxOpen_` connections, every other caller waits behind them. The worker pool's reserve for quiet clients is undone at the next layer down, because those workers simply block on the database.

The fix is to give every lease a kind, kept or shared, and let one admission rule decide at each step whether to take an idle connection, open one, or wait. The plain `Acquire(err)` picks the kind from `taskpool::ClientRanNothingElse()`, so data-layer callers do not change. An overload takes the kind explicitly, and `Renew` uses it to replace a broken connection with one of the same kind. The rule's inputs are the kind, whether this thread already holds a lease, how many shared leases are out, the open count, and whether an idle connection exists. `CountLease` keeps the shared count right wherever a lease starts or ends: on take, on open, on a failed open, in `Return` and in `Broken`. For that, `Return` and `Broken` now need the kind passed in. I am putting the rule in its own header, `leaseAdmission.h`, so it can be tested without a server. The constructor gains `reservedWorkers` and clamps it to half of `maxOpen`.

The obvious simpler design would hold every shared lease to `maxOpen_ - reserve`. That deadlocks. A job can take a second lease while holding its first. If the shared part fills with such jobs, each waits for a connection that only another waiting job can free. So I count the leases each thread holds in a thread-local. A request made while the thread already holds one is a further lease and is not held to the shared bound. That is the reason `holdsAnother` is read before the mutex is taken.

Tracking that count has an edge. The header says a lease is given back on the thread that took it, but a lease could still be moved and released elsewhere. Each lease therefore remembers the counter it incremented (`heldOn_`). `LeaveThread` decrements only when it runs on that same thread. Otherwise the original thread's count stays raised, so its later leases count as further ones. That loosens the reserve but never makes a job wait, which is the safe direction. The move constructor and move assignment carry `kind_` and `heldOn_` across and clear `heldOn_` on the source, so a moved-from lease never touches the count.

Because kept and shared waiters now wait on different bounds, a single `notify_one` after a failed open could wake a waiter that still cannot proceed while one that could stays asleep. The failed-open path therefore uses `notify_all`. `Return` and `Broken` need the same check. The timeout test also changes. It used to recheck "no idle and at the limit"; now it asks the rule again and fails only if the answer is still to wait. Idle connections that turn out dead are dropped through `Broken` with their kind, so the count they added is taken back before the loop retries.

Tests should pin down several things. A quiet client's job gets a connection while a busy client holds all the shared ones. A job holding one lease can take a second even when the shared part is full. The reserve never exceeds half of `maxOpen`. A lease released on another thread leaves no waiter stuck. The worker-level test should show end to end that the last database connections are kept for clients that run nothing. The taskpool test should check that each job is told correctly whether its client ran nothing else when it started.